When I right-click an address box, choose Paste, and the clipboard holds a full picture address, the whole address lands in that one box. Pressing Ctrl+V with the same text splits it across the address fields, pulling out the numbered part. The context menu's Paste should behave exactly like the keyboard paste. The paste tests should also cover the menu route, so this cannot quietly break again. Separately, when no download is running, Escape should stay with the inputs and their lists, and only act as Stop during a run.

`AddressLineEdit::contextMenuEvent` builds the standard menu and tries to reroute its Paste action, so that it goes through the same address-splitting path as the keyboard. It finds that action by `objectName() == "edit-paste"`. Probably that name is not set on the action in the menu we actually get. The loop then skips every action, and the stock Paste inserts the raw text into one box. The tests never caught this because `pasteAndDrop` only drives paste through `QKeySequence::Paste`, drops and typing, never through the menu.

I'll match the action by its caption instead, using `QCoreApplication::translate("QLineEdit", "&Paste")`. That is the text the line edit itself gives the action, so it keeps matching under a translation. I use `startsWith` rather than equality because the caption may carry a shortcut suffix after the word. Comparing against a hard-coded English string would break as soon as the UI is translated.

For the test, I add a "menu" mode to `pasteAndDrop`, with a row whose clipboard text is a full https address. The expected result is that it splits into prefix, `017` and `.jpg`. The test puts the text on the clipboard and sends a `QContextMenuEvent` to the edit. It waits with `QTRY_VERIFY` for `activePopupWidget()`, finds the action whose text starts with "&Paste", triggers it, and closes the popup. Closing matters: it keeps the menu from lingering into the next row, and since the menu is `WA_DeleteOnClose`, it also cleans it up. The test runs untranslated, so the literal "&Paste" is fine there. The test file also needs the `QContextMenuEvent` include.

On Escape: the window-wide shortcut currently exists all the time and just checks `isStopEnabled()` when it fires. That means it swallows Escape even when nothing is running. I'll keep the shortcut as a member, `m_escape`, created disabled and connected straight to `cmdStop`'s click. `setStopEnabled` will turn it on and off with the Stop button, so outside a run Escape reaches the inputs and their open lists.